The batch runner reports progress only as a whole percentage, emitted when that number changes. The window therefore cannot show "so many of so many videos done", and a small run jumps in coarse steps. I want the progress signal to carry the number of videos done and the total. It must keep the window responsive when videos finish faster than it can repaint. Counts the window has no time to show may be skipped, but never the final one. The "last video done" timestamp accessor is no longer needed and should go.

Right now ProgressPoster turns each OnVideo into a percentage. It drops repeats using a member it keeps on the batch thread, and queues one invokeMethod per new value onto the runner's thread. That caps the queue at about one call per percent. OnVideo also stamps last_video_done_ for LastVideoDone(), which I am removing from the header along with the chrono include. Any caller of LastVideoDone() still needs a look.

If I just post the counts for every video, a fast run floods the event loop with queued lambdas. So I keep the latest done and total in atomics on the runner, plus a pending flag. Post stores the counts, then calls exchange(true) on the flag. Only the caller that flips it from false queues a lambda. The lambda clears the flag before it loads the counts. A count stored after that clear queues a new call, so the last count always reaches the window. The cost is that the window may occasionally see the same counts twice, which is harmless. done and total are separate atomics, but total is set at OnStart and presumably stays fixed for the run. Start resets the pending flag so a new run begins clean. OnStart now posts 0 of total, so the window learns the total up front.

Tests should pin these down: the final progress carries done equal to total, it arrives before finished, the total is correct from the start, and a run of many quick videos does not queue one call per video. The window code that connects to progress(int) probably needs updating for the new signature.